Each time a template is opened, or sieve size data is read, the column migrations read the tables again to see whether the old columns are there, even though nothing has changed on that connection. That costs extra queries every time. The check should run once per connection. It must still run again when a different file is opened, or when a rolled-back transaction may have dropped the columns.

MigrateTemplateGraph runs a probe select for each step and alters TemplateGraph wherever a column is missing. MigrateSieveSizeData does the same for its table. Both run on every open, so each template read costs two extra reads of TemplateGraph. The simplest fix is a function-level static flag, but that would outlive the file. If VelastraDB is pointed at another, older database, its columns would never be added. So the memory belongs on TQxDaoDataBase. It should be a set of check names that counts only while connected_ is true. Close() clears it, and so does Rollback(), because an ALTER made inside a transaction that fails is undone with it.

The migrations should mark a check done only once every step succeeded. A caught EQxDBError must leave it unmarked so the next open tries again. On the early return, the dataset still has to be closed and reset to its select SQL. Tests should pin down two things. One is that switching the database name to an old copy adds the columns again. The other is that a save refused by a trigger rolls the columns back, and the next read re-adds them.